Two test files check the bundled Vela icon by repeating the same expectations: a 64×64, 32-bit image with a white main sail, an orange fore sail, a dark opaque background and a transparent corner. If the icon is redrawn, both copies must be edited by hand and can drift apart. These checks should live in one place that both the Windows bitmap test and the plugin bitmap test use.

Right now the Windows test TheIconDecodesThroughTheImagingComponent and the Bitmaps fixture test ThePluginIconLoadsWithItsSailDrawn each check Width, Height and Depth, then sample Pixel(42, 30), Pixel(26, 38), Pixel(8, 20) and Pixel(0, 0). They test the same thresholds: sail red and blue above 230, jib red above 230 and blue below 60, sea red below 60 with alpha 255, corner alpha 0. The only difference is form. One file keeps the corner pixel in a local, and the other reads it inline. I'll move these into a shared helper, ExpectTheVelaIcon, in support/icon_expectations.h under vhost::testing_support. It takes the loaded Bitmap. The build probably needs that support directory on the include path for both test targets, which I still have to check.

The helper should use EXPECT and not ASSERT, so one bad pixel still lets the rest report. It should also keep the pixel coordinates and comments together, so the meaning of each sample stays clear. Each caller keeps what is specific to it. The Windows test keeps its LoadTiff ASSERT with messages and its check that page 1 does not exist. The plugin test keeps its empty-messages check and its kPixelRatio data check. Once both tests use the helper, they should pass exactly as before.